When a configuration key that takes a fixed set of names (pd_session, encoding, dsp_arch and similar) holds some other text, it is only logged as an error and the load still succeeds. A setting is then silently kept or defaulted. Such a value should instead fail the configuration load the same way a wrongly typed value does, with a message naming the key, the value and what it accepts.

Right now the typed getters in BackendCommon throw keyError when a value has the wrong type, so loadConfig fails. A string outside a key's allowed names gets no such treatment. DspBackend's pd_session branch logs "Error invalid Option" and moves on, and its encoding branch resets m_encodingStatic to false before checking, so a typo quietly becomes dynamic. MOXBackend's readDspArch, readPdSession and the other readers behave the same way. I want one shared static helper, refuseValue(keyPath, value, expected), marked [[noreturn]], that throws through keyError so the failure path is exactly the one a type error takes. The callers can then drop their else-branches instead of each one building its own exception.

The offending value may hold quotes or newlines, so I write it with the JSON Writer as a quoted string. That keeps the message on one line. The MOX readers need the key passed in so they can call the helper. Because a key we don't know is harmless, I want unknown keys to log only a warning, at warn level and not error. Tests should show that a bad pd_session or encoding makes loading fail with the key and the quoted value in the message, that a value containing a newline or quote stays on one line, and that "signed", "unsigned", "static" and "dynamic" still load.